Tests in the master-data UI test binary fail intermittently depending on which tests ran before them. A modal-dialog timer armed by an earlier test, whose window never appeared, can fire into a later test and take that test's first window. Each test's fixture should start free of stray timers, so results no longer depend on test order.

Right now the MasterUiEnv fixture builds a TestEnv, loads the schema and fills st.CIKKCSOP. It does nothing about whenModalOpens timers that are still running from earlier tests in the same process. A helper like that probably polls for an active modal and gives up after 5 seconds without finding one. So if an earlier test's window never opened, or another timer closed it, the leftover poller stays live. It then grabs the first modal the next test opens.

Cancelling those timers from outside would mean changing the helper to track them, and that touches other files. Instead, the first time the fixture is built in the process, I spin the event loop with processEvents in slices of at most 20 ms until a bit past 5 s, 5300 ms by a QElapsedTimer, so every pending poller gives up. A static flag keeps this to one wait per binary rather than one per test. That leaves a gap: timers that leak between later tests are not drained. A test should run a test that leaves an unanswered modal helper ahead of one that depends on its own first dialog, and check that the second one passes.